Several on-screen tests for the voucher process programs each set themselves up the same way. These include the comprobante query, the lotes dialog and the totalizador. Each one locates the built program, skips when the X display tools are missing, and checks the test database and the temp directory. Each then starts the X display. This setup is copied into every fixture. I want it written once, so that a fix or a new screen test does not repeat it.

Right now ConsultaEnPantalla derives straight from ::testing::Test. Its SetUp calls ProgramaDeLaConstruccion with a path under tests/vouchers/proceso/ and asserts that the program was built. It skips through RV_SIN_PANTALLA_X when PantallaX::Faltantes reports missing tools. It then validates the BaseDePrueba seeded with vouchers_consulta.sql and checks that the QTemporaryDir is valid. It sets resultados to resultados.txt inside that directory and starts the PantallaX. The members base, dir, programa, resultados and x are declared in the fixture itself. The lotes and totalizador fixtures repeat this almost word for word. The only differences are the program name and the SQL seed list, which is empty for the totalizador.

I'll move this into a shared SustitutoEnPantalla base class. Its constructor takes the program name and the list of seed files. Those two are the only variable parts, so a constructor is enough and subclasses need no virtual hooks. ConsultaEnPantalla then becomes only the constructor call plus its helpers, such as Lineas. It keeps using resultados and x, so the base has to expose those members as protected with the same names. Fields that only one fixture needs stay in that fixture, for example dialogoAnterior in the lotes test. The base has to keep the same order as today. The build check comes first, then the display-tool skip, then the database and directory checks, and X starts last. That way a machine without the tools still skips instead of failing. The tests themselves stay the same. They should still pass, or skip the same way, in all three fixtures.